Form1 holds all of its session state as loose members right on the class: the typed line and its buffer, the history, KeyPreview and Ctrl+B mode, the receive switches, the page and capture-log flags, the MAC counter, and the BIOS/OS upgrade holds. With dozens of unrelated fields side by side, it is hard to see which belong together or to reason about any one area of behaviour. I want them grouped by concern, so each area's state is visible as a unit. Keyboard, start-up and window behaviour must not change, and the device keyboard tests must still pass.

Right now Form1 carries its state as one flat set of members. The keyboard line uses ib, sib, keybuf, hold, keyoff, tabecho, clip, and histline, histcount, histpos and histrecall. Screen mode uses KeyPreview and ctrlb. Receive uses outs, bub and goodgirl. The page uses dochang, ufo, yien, tn and captureLogWarned. The MAC counter uses macna and macnaProblem. Upgrades use holdbios, holdos and biosos. The tests reach into all of these directly. In this file they check that KeyPreview is on at the picture screen, reset ib before typing, compare sib after Enter, and check clip after a selection.

I am grouping the fields into named sub-objects on Form1: keyLine, mode, receive, page, mac and upgrade. Each field keeps its name, so f.ib becomes f.keyLine.ib and f.KeyPreview becomes f.mode.KeyPreview. The other route would be accessor methods on Form1. That would still leave one flat surface and would add a lot of boilerplate. It would also hide the plain assignments the tests depend on, like f.keyLine.ib = 0 and setting histline and histcount directly. Plain public structs keep the tests direct and make the grouping explicit.

Where a field goes is decided by what uses it, not by what its name suggests. hold looks like a line-pacing setting because the keyboard limits test sets it to 0 before sending many lines, so it goes in keyLine. keyoff and tabecho also go in keyLine. KeyPreview stays in mode, beside ctrlb, because screen switching sets it. captureLogWarned goes in page with the page state. The upgrade holds go in upgrade, since "cls" clears all three. These placements should be checked against the Form1 code that writes each field, and every write site in Form1 and the window layer still needs updating. The window code that toggles KeyPreview on Ctrl+F or on a click is probably the part most likely to miss one.

This is a pure rename. Every test that touches these fields has to change with it: the device keyboard tests here, the window line and key tests, the start-up folder test, and the keyboard limits test. Each one changes only the path it uses to reach a field. None of the expected values change. The start-up test asserts the initial values: outs, bub and dochang are true; ufo is "\r"; yien is 350; hold is 1; tn is 1; ib and histcount are 0. That test is what will catch an initialiser that gets lost when a field moves into its struct, so the defaults have to move along with the fields.

What the tests should pin down is that behaviour is identical. The Enter that opened the port still counts on ib. Ctrl+F still leaves ib unchanged and turns mode.KeyPreview off. Right-click still pastes ten characters into the line. keybuf still keeps its last slot free for the Enter. If the whole suite passes with only the access paths changed, the regrouping is behaviour-neutral.